The converter can only write LWO2 output today, so there is no way to produce RenderMan RIB files from the supported input formats. Add RIB as an output format, written through the existing conversion flow, so that models can be passed to RenderMan-style renderers.

Right now exporterTable() holds one entry, LWO2, made of a name, a progress-line function and a write function. convertOne picks an exporter, prints its progress line, and calls write with ExportSettings built from the resolution's width and height and the output stream. To support RIB, I add a second table entry pointing at a RIB progress-line function and writer, which come from a new exporter header. A new table row fits better than a special case in convertOne, because the dispatch there already goes through the exporter record.

RIB output probably depends on the target platform, for example line endings or path style. So ExportSettings should also carry options.toOSType, which convertOne has to pass along. That means ExportSettings gets a new field, and the LWO2 writer still needs a check to confirm it builds against the changed struct. A test should cover selecting RIB, that the progress line is printed, and that a write failure is still wrapped in the "Could not write output file" error.